Programs converted from the algorithm notation do not run as their algorithms mean. A line such as "x = " + x, or lettre + envers, should join the two values as text. Today "+" only adds numbers, so a word that is not a number fails instead of being joined. Also, SIFAUX after "SIVRAI [ … TESTE … ]" answers the inner TESTE instead of the outer one, so an if/else that contains another if runs both branches or neither. Both should behave as the source algorithm does, and adding plain numbers should stay as fast as it is now.

Today `Eval` sends `Op::kAdd` with the other arithmetic ops to the numeric evaluation, so "+" always converts both sides to numbers. `Exec` for `kAssign` and `Print` pick the fast numeric path from the op alone: a number literal, anything in the range `kNegate`..`kPower`, and for assignment also `kMath`. A "+" with a quoted word on one side therefore goes the numeric way and fails. The converter writes string concatenation from the source notation as a plain "+", so every converted program that builds a message this way stops with an error.

The test-flag problem comes from the frame. `kTest` stores its result in `frame_.test`, and `kIfTrue` and `kIfFalse` only read it. When the list run by SIVRAI contains its own TESTE, that TESTE overwrites the flag, and the SIFAUX that follows reads the inner result. My fix is to set the flag back after the list has run: to true after SIVRAI's list, to false after SIFAUX's. That value is the one that chose the list, so a following SIFAUX answers the outer TESTE, the way SINON belongs to its own SI. A flag left unchanged by a list with no TESTE inside is unaffected.

For "+", I don't want every addition to go through `Value`, because numeric loops depend on the `EvalNumber` path. So I'll write a `Numeric(node)` check. Literals and `kMath` are numeric. A variable is numeric when it currently holds a number. An add is numeric when both of its sides are. Every other op in the `kNegate`..`kPower` range stays numeric as before. `kAdd` in `Eval` calls a new `Sum` only when that check fails, and falls through to the numeric evaluation otherwise. `Sum` evaluates both sides. If both are numbers, it adds them. If either side is a word that `ParseNumber` does not read as a number, it joins the two printed forms. Otherwise it adds `NumberOf` of each, so "12" + 3 still gives 15. A list on one side with a number on the other is not text, so it goes to `NumberOf`, which probably fails as it does now. Assignment uses `Numeric` in place of its op test. `Print` uses it too, but keeps variables and `kMath` off the fast path, because neither was on it before.

Joining makes a new word whose size comes from the program, so it has to respect the same limit as the list primitives. That check is a free function in the list primitives file today, with its own `kMaxItems`. I'll move the check into `Machine` as `AllowSize`, put `kMaxItems` on `Machine` as a static constant, and have the primitives file use both. That way the message and the step charge stay identical. `line_` is set before the check so that a failure points at the "+".

Work elsewhere goes with this. The parser should read ":mot.length" as the length of the word, because the converter leaves it in place. It should also drop the single blank the converter puts before the closing mark of a string; otherwise "x = " would join with an extra space. The example runner should also take converted documents with their expected output.

Tests should cover these cases. A sum of numbers, including number variables, still prints the same. "x = " + x joins, and so does a number-looking word plus a number, which adds. A nested TESTE inside SIVRAI leaves the following SIFAUX answering the outer test. A join past the size limit stops with the limit message.